When an update fails at the install step, all we learn is "install failed". The setter's exit code goes to the trace file and nowhere else. A setter that never started looks the same as one that ran and returned an error. Nothing tells whoever configured `<reportUrl>` how an attempt ended.

Each attempt should be followed from its check through download, verification, unpack and install. When `<reportUrl>` is configured, the attempt's outcome should be reported: installed, or the failure. For a differential install, the report should include the setter's own exit code. Without that code, failed field updates cannot be diagnosed.

Today `InstallWorker` runs the setter with "-diffupdate" on its own thread and reduces the result to a yes or no. An exit code of 0 delivers an empty `InstallDone`. Anything else is traced and becomes `Failure{FailureReason::Install}`. That includes RunProgram's own -1, which means the setter never started. The workflow on the main thread therefore never sees the code. That thread is where the attempt record and the outcome report will live, since `Fail` is the point where failures end up, though a check response that is not the no-version answer sets the failed stage without it.

I want the worker to report facts, not verdicts. Besides a setter that could not be prepared, the one case that has no exit code is RunProgram's -1. That stays a plain install failure from the worker, traced as "did not start". Every other result travels in `InstallDone` as `setterExitCode`. `OnInstallDone(int)` then decides on the main thread. It records the code on the attempt first, then treats nonzero as a failure: it traces it with the setter path and calls `Fail(FailureReason::Install)`. I considered adding a code to `Failure`, but `Failure` is shared by every stage and only carries a reason. Recording the code before calling `Fail` means the report that `Fail` sends already includes it. The existing guard `stage_ != Installing` still drops an `InstallDone` that arrives after the workflow has moved on. The default of 0 in `InstallDone` is probably wrong for any sender I miss, so every place that delivers it needs a look.

The attempt should also note where it stands. `StartUnpack` and `StartInstall` each begin their own stage. The success paths need to report "installed": the full-package branch, which only starts the setter and ends the view, and the end of `OnInstallDone`. Failures are already covered because `Fail` reports the failure's page word. The nonzero branch of `OnInstallDone` returns without `StopTimer`, as other `Fail` callers do. I need to check whether `Fail` or the timeout path leaves the install timer harmless. The timer should not fire a second failure and a second report.

Other pieces have to move in step. The `InstallDone` struct gains the code. The event dispatcher passes it through. The declaration of `OnInstallDone` changes. The workflow holds the attempt record and an outcome sender built from `settings_.reportUrl`, and reports kept from earlier runs are sent on start. The check, download and verify stages begin and end their parts of the attempt in the same way. A check response that is not the no-version answer should go through `Fail`, so that it is reported too.

Tests should cover these cases:
- A fake setter that returns 0 ends Finished and reports "installed".
- One that returns a nonzero code shows the install failure page, and the report carries that code.
- A setter that cannot start still fails with Install, and no exit code is recorded.
- An `InstallDone` delivered outside the Installing stage changes nothing.
- Starting the full package successfully reports "installed" without waiting.